The neck view and the chord diagram each walk a voicing fret by fret to place finger marks, and each has its own copy of the barre logic. A barre takes one finger and runs toward the higher strings across muted strings and strings stopped higher. The two copies have to stay in step by hand, and both mark covered strings by overwriting the fingering with the value 100, which a real fingering value could also hold. I want one shared walk that both drawings use, so they agree on finger numbering and barre extent, and each view draws the result in its own style.

Today DrawNeck copies the voicing into `work` and loops from `lowest` up to `highest`, stopping short of `kMuted`. For each string it counts a finger and draws a mark when the string sits at that fret. When the string holds the negated fret, that is a barre: it counts one finger and draws the mark on every string from there toward the higher strings. It stops at a string marked `kConsumed` or one whose `Magnitude` is below the fret, and marks strings stopped exactly at that fret as consumed. DrawChordDiagram does the same thing over its five rows from `baseFret`, with its own `kCovered` sentinel and its own `Magnitude`. Apart from the neck's `kMuted` guard, the only real difference between them is what they draw.

I'll move the walk into a shared `WalkFingers(voicing, from, to, onStop, onBarre)` that calls back with the fret, string and finger number. The two views then shrink to their drawing. The neck passes the same lambda for stops and barre segments, because both get the numbered mark. The diagram draws a numbered disc for a stop and a `Dedo6` segment for a barre, which has no number. For the neck I'll express the `kMuted` guard as an upper bound of `min(highest, kMuted - 1)`, which matches the old `fret < kMuted` condition. I prefer this to threading a drawing mode through one function, because callbacks keep the geometry in each view. Inside the walker I'd rather track covered strings separately than write 100 into the fingering. That value could collide with real input, and `Magnitude` has to stay wide for the most negative int.

Tests should pin down that both views draw exactly what they drew before. That covers a barre crossing muted strings and strings stopped higher, where the higher-stopped string is drawn again at its own fret. It covers a barre ending at an open string, a lower fret or an already covered string. Fingers past the fourth get no mark, and the neck's walk must end below the muted value even for a malformed fingering.